Calls that act on two paths at once, such as a rename or link going through fromTo, currently duplicate the source folder's descriptor on every call, even on threads whose held ways already keep that folder open. They also check twice per call that the drive's top still stands in the root, and the per-level check of a kept way rebuilds a key and does a map lookup for every level. I want these two-path calls to use the kept folder directly, staying correct if the target's lookup drops kept folders, and the revalidation of kept ways to be cheaper.

Today fromTo runs atParent on the source with a callback that records the name and returns duplicate(folder), so every two-path call costs a dup and a close. keptWay checks a way by building key(place, folders, i + 1) for each level, finding it in the map, and calling standsAt against the level above. When the thread has a HeldWays, the top of the drive is also checked through standsAt on the root's own folder, and both lookups in a fromTo do that work again.

The duplicate is there for a reason. The target's lookup can call forget, or keepWay can call folders.clear() when the root changes or kMostKept would be passed, and either one closes the HeldFile that the source handle belongs to. Dropping the dup is only correct if nothing kept is closed while the call is still in progress. So I am adding a span guard, OneCall, that counts spans on the Private. Every erase goes through one erase helper, and while spans is above zero that helper moves the HeldFile into a forgotten vector and does not close it. When the last span ends the vector is cleared, and errno is saved around that clear because closing can change it. forget, and the two places that used folders.clear(), now go through erase (forgetAll covers the clears). Inside the same span, topSeen records that the drive's top has already been seen standing, so the second way in the call skips that standsAt. The flag is reset when a span opens from zero and again when the last span closes.

fromTo can only use the raw descriptor if the descriptor really is kept. A way that goes through a link is walked without being kept, and that walk closes its folder. OneCall::keeps scans the map for the handle. If the handle is not found, I look the source up again through the old copying path. The scan is linear, but the map is capped at kMostKept. Without a HeldWays, fromTo keeps its previous behaviour.

For keptWay, each KeptFolder now stores its key, a pointer to the folder kept above it, and its name in that folder. A check then follows the above pointers from the wanted entry and never rebuilds keys. Those pointers stay valid because std::map nodes do not move on insert, and a prefix forget removes a folder together with everything under it, so no child can outlive its parent. I collect the chain into a fixed array of kDeepest (64) entries, treat ways deeper than that as a miss, and also count it as a miss when the chain's length is not folders.size(). After that I check from the top down. When a folder has been replaced, I copy here->key before calling forget, since forget destroys here. keepWay fills in above by calling find after each keep. Both tops (the root's own folder and a place's top) get nullptr as above and an empty name.

Some edge cases need care. Spans can nest, and only the outermost one resets state. keptWay still compares ways->root against systemRoot() before it looks at topSeen, so a changed root still makes it forget everything. OneCall does nothing on a thread without a HeldWays.

Tests should cover these cases: a rename whose target lookup forces forgetAll (by going past kMostKept) still acts in the right source folder; a source reached through a symlinked folder still works; a folder renamed or replaced on disk between calls is detected at the right level and dropped together with its subtree; a way deeper than 64 is walked normally; and errno is unchanged after a successful call.